When "Clear album folder" is on and the album folder cannot actually be reached, the run should refuse to publish. This covers a folder name that is a link to itself, two links pointing at each other, or a path that passes through an ordinary file such as index.html. The run should report that the folder could not be moved to the trash and that publishing has not started, even when a trash exists. It must not go ahead and publish over content it failed to clear. The tests should cover these cases.

The test ClearingTakesTheFolderALinkLeadsToAndAFailedClearStartsNothing runs a small table of cases. Each case gives a target folder and says whether a trash can be made under XDG_DATA_HOME. The expected outcome is inferred from that flag alone. If no trash can be made, the host must report "could not be moved to the trash ('Clear album folder'). Publishing has not started." Otherwise it expects the folder's content in the trash and the link still in place. That mapping holds only while the missing trash is the sole way a clear can fail. It is false for an album path that can never be resolved: a link named "loop" pointing at itself, "ping" and "pong" pointing at each other, or "real-album/index.html/album", where a component is a regular file. In all of these the trash is fine but the clear still cannot succeed.

I want those cases to be first-class failures. The clearing code probably needs a look too. It may treat a failed resolve as "nothing to clear" and go on to publish, or it may loop. To express this in the table I am separating the expectation from the setup. A new `clears` field says whether the clear should succeed, and the error assertion keys off `!c.clears` instead of `!c.trashCanBeMade`. The existing three rows keep their meaning, with `clears` true only for ThroughALink. I considered deriving the expectation from the target path, but an explicit column reads better and stays honest for future rows.

The loop cases need extra symlinks inside web. So each case carries a list of (name, target) pairs, created with `::symlink` next to the standing "album" link after the real folder and link are set up. Relative targets keep them pointing at each other within web. The file case needs no extra links, because index.html is written into the real folder anyway.

The test should pin down a few things for every new case. The error text must quote `WithSlash(c.targetFolder)`, meaning the unreachable path itself. The host must end up idle. The original "album" link must still be a link. The existing checks on the old content presumably also confirm that nothing was published over it. I am also widening the explanatory comment so it states that unreachable folders fail the same way, even with a trash at hand.